In headless mode, `--both-ways` has no effect when the pairs come from an opened file rather than from the command line. Pairs given on the command line already get their reverses, but a user who opens a saved setup and asks for both directions gets only the original direction and no warning. Opening a file with `--both-ways` should add the reverse of each loaded pair before search and measurement run. If the reverses would not fit within the pair limit, it should refuse with a clear message.

Today `Run` loads the baseline and calls `ApplyOverrides`, which sets the chart's pair count from the table and applies traffic. It then goes straight to the search and the measurement. Command-line pairs are probably expanded with their reverses when they are built, which is why `--both-ways` works for them. A file's pairs go into the table unchanged, and nothing reads `bothWays` afterwards, so the option is silently dropped in that case.

I'll add a step right after `ApplyOverrides` that does nothing unless `bothWays` is set and `options_.pairs` is empty. That condition avoids reversing command-line pairs a second time. The step gathers endpoint1/endpoint2 from the table rows, starting at row 1 since row 0 is probably not a pair, and gets the reverses from `ReversePairs` in the pair builders. Using that helper keeps the semantics the same as the command-line path. I won't write a separate reversal here. Capacity is checked with `CheckBuilderRoom` under the "--both-ways" label. If it fails, I print the reason to stderr and return `kExitRefused` so `Run` stops before search. Otherwise I append each reverse as a fresh `PairConfig`, refresh the chart's pair count, and call `ApplyTraffic` again so the new pairs get the traffic settings.

`ReversePairs` might skip pairs whose reverse already exists, or it might not. I still need to check that, and an opened file that already holds both directions is the case to watch. Tests should cover several cases: an opened file with `--both-ways` ends up with the reversed pairs appended; the combination of command-line pairs and `--both-ways` is unchanged; and a file near the pair limit gets refused with exit `kExitRefused` and a message on stderr. They should also check that the appended pairs carry the traffic overrides.